Every test fixture builds the same application wiring by hand: text metrics, dialog recorder and application, plus printers and a registry in some fixtures. The copies have started to drift, and some leave printers or the registry unset. I want one shared way to get a fully wired test application, with a way to substitute particular parts.

Today the demo window fixture, Model, declares a FixedTextMetrics, a RecordingDialogs and an Application built with the "Demo" 1.0 identity. The results, input, printing and program tests, plus two standalone mains, each repeat that wiring. ProgramWorld and one standalone main are the only ones that also attach a MemoryRegistry. Because each fixture lists its own members, the order of members matters too: the application has to be built after the doubles it borrows.

The fix is one Assembly base in the test support code. It is templated on the metrics and dialogs types and owns the doubles in the right order. It also wires in recording printers and a memory registry, and it takes the application identity and, probably, a metrics instance to its constructor. Model then inherits it and passes the "Demo" identity through. User keeps working as a later member because the base is built first. Fixtures that need real Qt metrics, dialogs or printers supply the template arguments or call setPrinters themselves. Tests should confirm that the identity and the default doubles reach the application.